The C interface always runs the plain conversion routines. The engine can now run its chains on the processor's vector lanes, but C callers have no way to turn that on for a context or to ask which vector target the processor offers. They need that to compare speed and results against the plain path, as the Python side can.

The C layer also hard-codes the two regions, keeps its own list of form names, and needs its version string passed in by the build. It should take all three from the same shared definitions the other front ends use.

Today a vortan_context holds the transform, the region code, the thread count and a lazily built worker pool. Every Conversion built in vortan_convert and vortan_convert_point uses the engine's default routines. The engine now takes a Routines choice, plain or lanes, so the C layer has to pass one explicitly. I add a lanes flag to the context, default false so existing callers see no change. A small RoutinesOf helper maps the flag to Routines::kLanes or Routines::kPlain. The three places that build a Conversion pass it: the batch convert, the per-form loop in the point call, and the chain that gives the datum shifts.

Python switches lanes through the process-wide lanes::SetActive. I could call that from C as well, but a global switch would let one context change another's results mid-batch, and a library caller can hold several contexts on several threads. Keeping the choice on the context and handing it to Conversion avoids that. The setter follows the other setters: Guarded, NullArgument for a null context, and any non-zero `on` means true. A second entry point reports lanes::Target(), so a caller can see whether there is a vector target at all. The test side treats "none" as "no lanes here". What kLanes does on such a machine probably falls back to plain, but that still needs a look.

Regions are now a list from transform/regions.h. ProfileOf(int) indexes Regions() with a bounds check, returning nullptr for negative codes or codes at or past its size. That relies on VORTAN_MAINLAND and VORTAN_KASTELORIZO being the list positions, so I say so in a comment. vortan_region_of_name looked the name up with a loop fixed at two regions. It now uses FindRegion and turns the profile back into its index with std::find over Regions(). A null name, or one FindRegion does not know, still gives -1. Python's binding moves to the same FindRegion and RegionNameList, so both front ends stay in step when a region is added.

The local FormList duplicated the form names. BadForm now uses the shared FormNameList, keeping its message shape and the "0 to 4" range text. The version comes from kVersion in vortan/version.h rather than the VORTAN_VERSION_TEXT macro and its #error guard. The CMake definition is probably no longer needed and should be checked for removal. Python's __version__ takes the same constant.

Anything else that builds a Conversion must now pass a Routines value. The test file does, with Routines::kPlain. Other callers in the engine, the GIS paths and the jobs need the same update, and I will go through them. Includes change accordingly: core/lanes.h, transform/regions.h and vortan/version.h.

Tests should pin the following. A new context reports plain behaviour. Setting lanes on and converting a dense net gives values within the tolerances the lanes test uses (1e-9 m, 1e-12 rad) of the plain results, with the same points outside the grid. The setter rejects a null context. vortan_vector_target returns a non-null string. Region codes and names round-trip for every entry of Regions(), and out-of-range codes, a null name and an unknown name give -1 or null. vortan_version equals kVersion.